The animation tests are harder to scan than the rest of the test suite. Steps that form one action, such as pressing and releasing the button, sampling the two pictures at a pause, clicking and then letting the event loop run, or focusing the window before sending F5, are spread over several lines each. Other fixtures already group such steps into one statement. These tests should read the same way: each action on one line, with its comment kept short. What the tests check, and the order in which things happen, must stay exactly as before.

The animation tests drive the form through short runs of calls that belong together. `appuyer()` followed by `relâcher()` is a click. `f->Command3_MouseDown(...)` or `appuyer()` followed by `QCoreApplication::processEvents()` is "act, then let the screen catch up". The two `pixels` reads at the pause in the release test are one snapshot. Focusing the window, pumping events and sending F5 in the `f5` helper is one keystroke. Today each of these is spread over two or three lines, so the actions themselves are harder to see. Elsewhere the suite already writes such steps as one comma-joined statement, for example `souris_sur(b, QEvent::MouseMove, pouce, Qt::NoButton, Qt::LeftButton), souris_sur(b, QEvent::MouseButtonRelease, pouce, Qt::LeftButton);`, and I want these tests to follow that style.

I will join each group with the comma operator instead of, say, adding small helpers like a combined click or a "press and process" wrapper. A helper would add names for things used only once or twice, and it would hide which calls the test really makes. The comma keeps every call visible and in the same order. It also matches what the neighbouring fixtures do.

The comma is only correct here if each joined expression behaves exactly like the separate statements did. The built-in comma sequences its left operand fully before its right one, so the order is kept. Assignment binds tighter than the comma, so `courbe_vue = pixels(f->Picture2, noir), traînée_vue = pixels(f->Picture1, rose)` still does two separate assignments. The same holds for `f5(), angle_en_pause = f->angle1`: the angle is still read after F5 has been handled. The calls joined are `processEvents`, `activateWindow`, `QTest::keyClick`, the mouse handler and the test's press/release helpers. These probably return void or plain values, so no overloaded comma can get in the way. I should check `appuyer` and `relâcher` once to be sure. Inside the `quand` callbacks and the `QTimer::singleShot` lambda, timing is unchanged because nothing runs between the joined calls that did not run before.

Joining lines makes some of them longer, so the comments have to shrink to stay within the line width. "the red trace crosses the plot: some of it is on screen" becomes a terse "red, across: some on screen". For the F5 helper, the explanation moves to a short note that it goes to the active window. The line before the pause snapshot already explains what is sampled, so that one needs no change. I must keep the meaning of each comment, not just make it shorter.

Nothing else in this file needs to change. The locale reset that several fixtures repeated is probably now handled by a `TearDown` in the shared `AvecFenêtre` base, so these tests have nothing to add for it. The assertions, the `EXPECT_EQ` pairs and the expected counts such as `1024ul + 4091ul + 1ul` stay as they are.

No new test is called for. The existing ones are the check: the animation, DC-level, huge-amplitude and F5 tests should pass exactly as before. If a joined statement changed the order of evaluation, the pause angle, the pixel counts or the F5 checked state would show it straight away. So a clean run of this fixture, unchanged in its expectations, is what I will look for.